The include lists in the graph plotting source are out of alphabetical order, and the comment above `show()` is ambiguous: "Every point drawn is not kept" can be read as "no point is kept". Sort the includes and make the comment state plainly what is kept and why.

The Qt block lists `QPaintEngine` before `QFile`, and the standard block has `optional` and `functional` out of place. That makes the lists harder to scan and invites duplicates. Sorting them alphabetically should not change the build. These are self-contained Qt and standard headers, so their order probably does not matter, but I will confirm it compiles. The comment above `show()` means that lines drawn at full resolution are not kept, because a million points would hold memory for nothing. Its wording, though, reads as if nothing is retained. I will rephrase it to say that only reductions are kept. Before settling on that wording I still need to check how the callers of `show()` store data, so the comment matches what actually happens.

Nothing in this file changes behaviour, so no new test is needed here. The existing graph tests and a clean build are enough to confirm it. The overflow fix in `columnEnd` elsewhere, which widens `reach` and clamps `high`, is a separate concern with its own tests.